While the service waits on a slow shop during an HTTP transfer, the operator's Stop and Close go unseen until the transfer ends. The transfer should take them up within a fraction of a second, so that the operator stays in control of the service.

Today onProgress, curl's progress callback, only returns 1 when app_AbortRequested() is set. Nothing in it lets the service see the operator's requests. During a long transfer the engine thread is inside curl, so a Stop or Close click, or a signal, never reaches the request flags. Polling those flags is the work syss_ProcessMessages() does at the other pump points, and the back-off wait is getting the same call. The progress callback is one place curl hands control back to us mid-transfer, so it is the natural pump point. I don't need to add a separate timeout or a watcher thread.

Curl calls this callback very often, and pumping on every call would be wasteful. So I throttle it with a thread_local steady_clock timestamp and pump at most once per 100 ms. It has to be thread_local because transfers may run on more than one thread. On the first call the default timestamp is the clock's epoch, so the first call always pumps. The abort check stays after the pump, so a Close seen in that same pump aborts the transfer at once. I still need to check that syss_ProcessMessages is safe to call from within a curl callback. A test should confirm that a stalled transfer aborts soon after a close request is raised, and that pumping happens no more often than the 100 ms throttle allows.